All user-facing text in the library commands is hard-coded Chinese, so the application cannot be shown in any other language. This covers dialog captions, progress messages, success and failure notices, and the prompt titles for compressing, repairing, changing the password, library attributes, desktop shortcuts, setting goals and creating a library. These strings should go through Qt's translation system so a translation file can supply other languages. The Chinese text stays the source and the default. Captions used in several places should be translated the same way everywhere.

Right now the file defines its dialog captions as namespace-scope QString constants built with QStringLiteral: kCompressCaption, kRepairCaption, kPasswordCaption and kAttributeCaption. Every message passed to Warn, Inform, ShowFailure, RunStep and SavePrompt is also a QStringLiteral. Nothing is wrapped for translation, so lupdate cannot find these strings and a loaded translator has no effect on them. The same gap exists in the sibling command files (writing statistics, opening a library, find-in-library), and I am converting those in the same pass so the work is consistent.

The constants are the awkward part. A QString built at static-initialisation time is fixed before any QTranslator is installed, and it never changes after a language switch. Calling tr() at namespace scope is wrong for the same reason. So I will make each constant a plain char array marked with QT_TRANSLATE_NOOP under a shared "Commands" context. lupdate then extracts the text, and each place that shows it calls QCoreApplication::translate("Commands", k…Caption) at runtime. Using one "Commands" context for captions across all the command files means one translation entry covers a caption everywhere it appears. The per-file messages go under their class context, "TLibraryCommands" here. I am using QCoreApplication::translate rather than tr() because these classes are probably not QObjects with Q_OBJECT. That still needs a check, though the find-commands file already appears to have tr() available.

The rebuild failure message currently concatenates caption + "失败，稿件库保持原样。". Concatenation fixes the word order, and other languages may need a different one. I will turn it into a single translatable string with a %1 placeholder filled by .arg(caption), so translators can place the caption where their grammar needs it. The caption passed in is already translated by the caller, so the sentence comes out consistent. The "无法在桌面上创建快捷方式：" text is still a prefix followed by a path. I am keeping that concatenation because a path after a label is acceptable in most languages. Strings that are not user text, such as the "qdb" default extension, stay as they are.

There are a few edge cases to watch. "新建稿件库" appears in SavePrompt here and in ShowCreateDocData elsewhere, both under the "TLibraryCommands" context, so they will share one entry. "设置目标" is a TLibraryCommands string here, while the writing commands mark the same text under the "Commands" context, so it will need translating twice. That is harmless but worth knowing. The file filter "稿件库(*.qdb)|*.qdb" is translatable as a whole, and translators must keep the pattern part intact. With no translator loaded, translate returns the source text, so behaviour in Chinese is unchanged. That only works if the source files are compiled as UTF-8, which QStringLiteral already required, and translate reads its char input as UTF-8.

I also need to add the QCoreApplication include, and the project's .ts files should be regenerated with lupdate so the new contexts appear. The find-commands file also routes the Summary() result through a TranslatedText helper from platform/ErrorText.h, and that helper is part of the same effort.

A test should install a QTranslator holding a known mapping for a "Commands" caption and for the "%1失败…" message. It should then check that the Warn and Inform calls through a fake dialog service receive the translated text, with the caption substituted in the right place. A second check should confirm that with no translator loaded, the texts match the current Chinese exactly.